The signal tests cover what amounts to one rule in two separate tests: a connection is disconnected exactly once, whether by hand or because its receiver goes away. One test handles manual disconnection with and without a receiver. The other handles receiver destruction and `disconnectAll`. The setup and checks are duplicated, and a failure doesn't say which way of ending the connection broke. I want one test that runs every ending through the same checks on two signal types and names the failing case. The copy/assignment test should also lose checks that add nothing.

Right now `SignalConnection.DisconnectsOnceThenReportsInactive` loops over a null receiver and an `Owner`. For each, it connects one slot to a `SignalImpl<0>`, disconnects it by hand, and checks that `disconnect()` returns true once and false afterwards. It also checks that `isActive()` goes false and that `isConnectedTo` no longer holds. Then it emits and expects no calls. Separately, `SignalReceiver.DestructionOrDisconnectAllDeactivatesEveryConnectionOfIt` keeps a survivor connection on `first`. It loops over destroying the owner versus calling `disconnectAll`, makes three connections across `first` and a `SignalImpl<0, std::string>`, and checks that every handle is inactive and refuses a second disconnect. Finally it checks that `first` has one connection and `second` has none. Both tests assert the same invariant, and the second only applies it to receiver-driven endings.

I'll merge them into one loop over four named cases: "by hand", "by hand, no receiver", "receiver destroyed" and "disconnectAll". Each iteration gets a `SCOPED_TRACE` with the case name. Each case connects one slot on each signal to the receiver, which is null for the no-receiver case. That puts the manual path through the two-signal setup and the survivor check too, which it never had. Two connections are enough. The old second connection on `first` to the same owner added little over one connection per signal. I'd rather keep the table simple than branch per case on what to build.

For the manual cases I expect both `disconnect()` calls to return true. I'll write them as a single `&&`, so if the first returns false the second isn't attempted in that statement. The per-handle loop that follows still asserts `isActive()` false and a failing second `disconnect()` on each handle, so that failure is reported anyway. After every case I check `first.isConnectedTo(receiver)` is false. I fold the two connection counts into `numConnections() * 10 + second.numConnections() == 10`. That is one assertion meaning "the survivor remains on `first`, nothing remains on `second`". The final emit on both signals stays, so any slot that survived would bump `calls` by 100, while the survivor only adds 1.

A few edge cases matter. In the null-receiver case, `isConnectedTo(nullptr)` must not be confused with the survivor's connection, which has a real receiver. In the "receiver destroyed" case, `owner` is reset, so `receiver` becomes dangling. It's only passed as a pointer to `isConnectedTo`, never dereferenced by the test, and that comparison is exactly what should report false.

In `CopiesStartEmptyAndAssignmentDisconnectsTheTarget` I'll declare `target` next to `source`. I'll drop the `isConnectedTo(&target)` check after assignment, since `targetConnection->isActive()` being false already pins that down. I also want to drop the `sourceConnection->isActive()` check after `copy.reset()`. The comment says the reset must not cut the source's connection, so before removing that assertion I need to look at whether the rest of the test still confirms the source's connection survives. If it doesn't, that check has to stay.